The mole screen keeps its own copy of the answer-box frame colours, keyed by the letters w, y, b, g and r, and its own atomic-weight strip. The reaction-amount (反応量) screen needs the same frame colours and the same strip. Both screens should share one set of answer states and frame colours, and one atomic-weight strip, so they cannot drift apart.

Today the mole art header declares paintWeightStrip, which draws 原子量 and the weights from chemistry::atomicWeights, and frameColour, a switch from the letters w, y, b, g and r to fixed RGB values, with black for any other letter. paintBoxFrame takes a QChar, so callers pass letters, and the material generator loops over the string "wybgr". The reaction generator loops over the same letters for its frames. That duplication is the problem. A stray letter silently gives a black frame, and nothing ties the letters to what they mean.

I plan to make paintBoxFrame take a calculator::AnswerState and draw the frame in that state's colour, black inside, with the colours kept in the shared calculator code. I am not simply moving frameColour into a shared file, because a typed state rules out unknown letters and lets the generator loop over calculator::answerStates. Picture paths still use letters, so frameLetter has to map each state back to a letter. A test should check that mapping, and that the generated frame files keep their names. The weight strip moves to chemistry code, so whatever in the mole screen calls paintWeightStrip needs a look. The header drops its QChar and QColor includes, so anyone who relied on them must include them directly.